Every search today goes through one recordset type that is hard-wired to SQLite. Access and Jet files are copied into a cache and then read that way, so a database whose connection string names a database server cannot be searched at all. We want the recordset to be a general interface that other database engines can implement. Server-backed databases should open through their engine. When no engine exists for one, the user should get a clear error naming the database. File and MDB searches must behave exactly as they do now, and the tests should still show that.

Right now `ezRecordset` is a concrete class. Its constructor takes an `ezDbConnection` and an `ezSqlQuery` and runs the query on SQLite. `ezdb::Open` always calls `ezDbConnection::OpenFile(DatabaseFilePath(), IndexedFields(*this))` and wraps the result in that class. The MDB import tests build it directly too, from a connection opened through the cache (`ezDbConnection::OpenSqlite(CachedMdbCopy(...))`). Nowhere in this path can a different backend step in.

I am turning `ezRecordset` into the abstract interface that the rest of the program uses. The current SQLite behaviour moves into a concrete `ezSqliteRecordset` with its own header. I could have kept the concrete class under the old name and derived server recordsets from it. Then every server-backed recordset would carry SQLite statement and connection state it never uses, and callers could not tell the interface from one implementation of it. I considered a type alias, but an alias cannot be abstract, so it does not help. Code that only holds a `std::shared_ptr<ezRecordset>` keeps compiling with the split, for example the render fixture's `Agents()` return type and `ezResult::Initialize`. Only the places that construct a recordset have to name the SQLite class.

In `ezdb`, I add an `Engine()` lookup that calls `FindDatabaseEngine(rawConnectionString_)`. When it finds an engine, `Open` hands the connection string and query to it. If the string names a server (`NamesDatabaseServer`) but no engine is found, `Open` throws an `Error` that gives the database's ID and Name. Otherwise it falls back to the file path and builds the SQLite recordset as before. Query building also has to match the engine's SQL. `BuildQuery` and `SetupRegSearch` therefore pick the engine's `Dialect()`, or `SqliteDialect()` when there is no engine, and pass it to `BuildFieldCriterion` and `BuildRegisteredSearchQuery`.

This test file changes only mechanically. The include moves from `ez_recordset.h` to `ez_sqlite_recordset.h`, and each `ezRecordset rs(c, ...)` becomes `ezSqliteRecordset rs(c, ...)`. Some temporaries are built inline inside `EXPECT_EQ(...).RecordCount()`. Those still work, because the concrete class is complete and constructible in place. The longer name pushes one line past the formatter's width, so the Unicode `"Мир"` check gets re-wrapped. The small helper `Row(ezRecordset& rs)` can keep taking the base reference, since it only reads values through the interface. The other recordset and render test files need the same include and constructor updates, and the ezdb test files need the same include update.

The edge I watch is behaviour drift. None of the expected values should change: the Jet 3 row ending in `"9/21/1974"`, `"3.5"`, `"True"`, the 74 columns of `MSP_PROJECTS`, `"Skarsgård"`, the empty tables counting 0, and the refreshed cache returning 2 rows for `Table1`. The `USING INDEX` plan check and the `COLLATE NOCASE` lookup for `"EVANS"` also have to keep passing. They show that the indexed cache copy still goes through the SQLite recordset with the same SQL.

For tests, these MDB cases should pin down that importing through the cache reads exactly what it read before the split. A separate test should cover the new `ezdb` branch: a connection string that names a server with no engine registered must raise the error naming the database, not fall through to opening a file. Probably a test with a stub engine is also worth adding, to check that `Open` routes through it and uses its dialect.